During 作成 the status line and the progress bar are painted only in batches, about twenty times a second. Even so, the label and bar widgets are still rewritten for every status call of the run, thousands of them, and that work is wasted. Worse, the paint made when a batch is handed over cannot be observed by tests, so they cannot check what the window finally showed. Every status line must still reach the window's logic. The widgets should change only when the batch is painted, and each of those paints should be observable.

Today `DesktopServices::runInBackground` sets `batching_` while a batch is being handed over. At the end of a batch it bumps `repaintCount_` and calls `view_->repaintStatus()` directly. Meanwhile `MainView::apply` reacts to every Caption or value change on `LabelMess` and `ProgressBarMake` and pushes it into the Qt widget, so a batch is cheap to paint but not cheap to apply. The test's `RecordingServices` overrides `repaintStatus()` and calls the base. That override only sees paints made outside a batch. It never sees the end-of-batch paint, because that one bypasses `DesktopServices::repaintStatus`. This is why the test settles for checking that "作成中です" shows up somewhere, and cannot assert on the last thing painted.

I will let the view hold its two status widgets while a batch runs. Inside `apply`, changes to those two controls are skipped while the hold is set. On release the view applies the controls' current state in one go, and then the paint happens. I could instead throttle status calls in the form, or coalesce them in the worker. But that would hide status lines from the window's logic, and the observers on `LabelMess` must still hear every caption. Holding at the widget layer keeps the model exact and moves the cost to one update per batch.

On the services side, both the direct repaint and the end-of-batch repaint should go through a single painting routine. That routine counts the paint, repaints the view, and then calls a protected virtual `statusPainted()` hook. The test's recorder overrides that hook instead of `repaintStatus`, so it records every real paint. The edge cases are a null view (no hold and no repaint, though the count still rises when a repaint comes outside a batch) and the first paint of a run. That first paint must still show the panes disabled and the button captioned 中止.

The tests should check three things. The last recorded paint shows "完了しました" with the bar at 100. An observer on `LabelMess` counts exactly 3003 + 3 caption changes during a whole run, which proves no status line is dropped. The repaint count stays within `elapsed / MakeWorker::kIntervalMs + 3`. A small timing program that clicks 作成 and reports the seconds and the paint count would also help compare runs.